Today the JSON report lists each group of duplicates, but it never says what became of each file. It does not record which copy was kept, which was put on the delete list, or which was left alone and why. Users want that per-file outcome and its reason recorded, so the report alone can explain every decision.

The header declares GroupSink, which hands groups and the summary to sinks such as JsonReport. Those decisions happen later, in DeleteList::TakeGroup and ListSettled, and the reclaim probably makes them too. Today they surface only as console warnings, for example a path too long for Purgon32, a file changed since the comparison, or a file open for writing. Nothing structured reaches a sink. I want a second, separate interface next to GroupSink. It carries a single file together with its outcome: kept, listed, replaced or left. It also carries a free-text reason, which may be empty for a plain listing. I keep it separate because fates arrive per file and after the groups are written, not per group. Like GroupSink, it gets a protected non-virtual destructor.

This header needs <string>. DeleteList needs an optional pointer to the new sink and a helper that does nothing when the pointer is null. JsonReport has to inherit the interface and close its group array before the first fate. Tests should check several things. A kept copy names /K=, the keep order, or that it is open for writing. Every file of a group whose kept copy changed is left with that reason. A listed file gets an empty reason. A run with no sink still works.